Several MCP source files each carry their own private copy of the same string-joining helper, and several walk child-process output line by line with identical hand-written loops. The duplicates should go, leaving one shared definition of each, so the behaviour stays consistent and lives in one place.

This file defines a local join in its anonymous namespace that concatenates items with a separator between them. At least three other MCP files carry the same body, and the CLI-support code next to them also repeats the same line-splitting loop in several places: find the next newline, slice, advance past it, drop a trailing carriage return. The duplication has no reason to exist, and the copies could drift apart. I am moving join into the shared self-CLI header as a public declaration, defined with fmt::join, so the result should be identical. In this file that means removing the local copy and including the header that now declares it.

Next I have to confirm that every caller in this file still resolves to the shared join and that nothing else named join is in scope to cause ambiguity. A test should pin down join's output for an empty list (empty string), a single item (no separator), and several items.